The mouse-move benchmark compares the product hook host only against a bare pass-through hook. When the product comes out slower, we cannot tell whether the cost is the product's own work or simply comes from the hook thread also owning a window, which the pass-through host does not do. The benchmark should also measure a pass-through hook whose thread owns a hidden window, and report its cost and the product-to-that ratio. Per-session numbers are also noisy under background load and should reflect the underlying cost more faithfully.

Right now BenchMoves runs 14 rounds. Each round measures a session with no hook, then starts two hosts, kPassThrough and kProduct, and alternates which goes first using a two-row order table. It stores the per-session cost in cost[0] or cost[1], keyed on whether the kind is kProduct, and records product over pass-through as the ratio. SessionMoveCostUs warms up with 20 moves, then takes 9 batches of 100 moves and returns the median from Summarise.

The question I can't answer from this is how much of the product's extra cost comes from its hook thread also having a window, and so a message queue that the system has to deal with, as opposed to the work the product does in the callback. The cleanest control is the same pass-through hook with a hidden window on its thread. I plan to have passhook.exe take a "/window" argument and create the window itself. That part lives in another file and still needs writing and checking. On this side, I add a kPassThroughWindow host kind with its own label. I make StartHost treat it like kPassThrough, except that it passes "/window" on launch. It waits on the same hookReady event with the same 15-second pump limit.

Adding a third kind breaks the two-way alternation, so I switch to rotation: host index k = (i + round) % 3 over a kinds array. Each kind then takes each position equally often over the rounds, as long as the round count is a multiple of 3. That is why I go from 14 to 12 rounds rather than keeping 14. Because k indexes cost directly, the old `kind == kProduct` indexing goes away, which it has to, since that trick only works with two kinds. Each round still measures "none" first and still records product over plain pass-through. It also records product over pass-through-with-window as a second ratio, and the round note prints all four costs.

Three sessions per round instead of two makes the benchmark longer, so I shorten the sessions: 16 batches of 60 moves instead of 9 of 100. I also stop taking the median. Interference from other processes can only make a batch slower, never faster, so the median still drifts upward under load. The lower quartile, batches[kBatches / 4] after a sort, sits closer to the intrinsic cost. With 16 batches that is index 4, and sorting is cheap. I want the 20-move warm-up to stay in place.

The existing report keys keep their names and meanings. moves_ratio is still product over plain pass-through, so anything that reads it continues to work, though the values will shift a little because of the new session estimator. I add moves_passwindow_per_s, moves_passwindow_us and moves_window_ratio. Any harness or dashboard that lists the expected keys probably needs those added. The failure path is unchanged: if any host fails to start, End is called on it and BenchMoves returns false.

For testing, I need a run where all three hosts start each round, and the round notes should show the product measured at each of the three positions across the rounds. On the passhook side, I need to confirm that "/window" really creates the window on the same thread that installs the hook, and that hookReady is still signalled in that mode. Otherwise the new kind would just hit the 15-second timeout and fail the whole benchmark.